The trace-file test that runs twice in the same directory is meant to confirm that a second run in the same second gets a "-2" suffix, or else two plain timestamped names. Because of how the names sort, it passes without really checking the suffix relationship. It should verify both possible outcomes precisely.

Right now the test sorts the two filenames and treats names[0] as the plain file. It builds a stem by stripping ".log" from it and expects names[1] to be that stem plus "-2.log", or else to match the plain timestamp regex. But '-' sorts before '.', so when both runs land in the same second, the "-2" file comes first. The stem then ends in "-2", the suffix comparison can never hold, and the regex fallback on names[1] (the plain file) quietly makes the assertion pass. Nothing checks names[0] at all. The same-second case is never really exercised.

I'll branch on whether names[0] ends with "-2.log". If it does, names[1] must match the plain pattern, and names[0] must be exactly names[1] without ".log" plus "-2.log". That ties the suffix to the same timestamp. Otherwise both names must match the plain pattern. I'll keep one shared regex for both branches. The follow-up read of names[0] through read_candump.py stays as it is. Which run's file that reads in the same-second case probably deserves a separate look.